The project-file loader and the VCDImager description importer each carry their own copy of the code that reads a disc's type, its option elements, and its info and pvd blocks. The copies have drifted apart. The importer accepts "1" and "yes" as true, while the project loader takes only "true", and range and length checks live in just one of them. I want one shared reader of these disc settings, used by both paths, so that a fix or a new option lands once. The project loader must stay strict and the importer must stay forgiving.

Today the project parser has its own DiscOption, Info and Pvd methods and a loop in VideoCd that matches the class and version attributes against Vcd11, Vcd20 and Svcd10. DiscOption maps the option names to TVcdProperties fields. Those names are "svcd vcd30 mpegav", "update scan offsets", "relaxed aps", the two pregaps and the two margins, and each margin sets both the VCD and SVCD fields. Info reads album-id through Text, limited to kMaxTextLength (256). It reads volume-count and volume-number through Number, from 1 to 65535, and restriction from 0 to 3. The next-volume flags are set just by their elements being present. The description importer has near-identical Option, Info and Pvd methods and the same disc-type loop. The boolean parsing, the range and length checks and some extra handling of gap and margin names differ.

The duplication is the real problem. Two readers of the same XML vocabulary will keep diverging, and a reader can't tell whether a difference is intended. The intended differences come down to a policy. The project file was written by this program, so anything malformed should refuse the file with a message naming the value. A description file comes from outside, so bad values should fall back quietly or take a looser reading.

My plan is a shared unit that reads the disc type, an option element, an info block and a pvd block, each taking the stream reader, the properties and a strict-or-lenient policy. The disc-type lookup returns an optional, so each caller keeps its own error wording. The project parser says "unknown disc type" and the importer says the type "is not one this program makes". I'd rather not fold the two files into one parser, because their top-level structure and error reporting differ. Sharing only the disc-options layer keeps the change small. The parser's Number helper is probably still used elsewhere in the file, so it stays and forwards to the shared strict number reader. Shown and ToInt come from the shared unit too. ToBool becomes the shared strict variant. Text and kMaxTextLength go away here, since the album-id limit moves into the shared info reader.

One detail needs care. The old parser called skipCurrentElement after DiscOption, because that method only read attributes. The shared option reader must consume the whole element itself, or the loop in VideoCd would stall on the option's end tag. Likewise Number raised an error only when the reader had none yet, and the shared version must keep that so the first problem is the one reported. An empty number still gives the fallback. Numbers are parsed as long long before the range check, so huge values are refused, not wrapped.

The importer's gap and margin handling is cut off in what I'm reading. I still need to look at exactly what that extra branch does, so the lenient policy reproduces it and doesn't drop it. I also need to check whether the shared pvd reader should cap volume-id and application-id under the strict policy. The old parser took them as they came.

Tests should pin down several behaviours. A project with "1" or "yes" for a boolean option still reads false, and the importer reads true. A volume count of 0, or a restriction of 4, refuses a project and names the value. An album id longer than 256 characters refuses a project. An unknown class/version pair gives each caller its own message. Elements after an option, info or pvd block are still read, which shows the shared readers leave the stream positioned correctly.